The fuzz seed corpus for raster input has no TIFF files in several layouts that OpenCV's encoder never writes: RGB with an unassociated alpha channel, 16-bit white-is-zero greyscale, signed 16-bit greyscale, signed 32-bit RGB, and 32-bit float RGB. Because every TIFF seed today comes from OpenCV's encoder or from the crafted planar RGB helper, the fuzzer rarely reaches the decoder paths for these layouts. The corpus should include one small, valid file of each layout so that fuzzing starts inside those paths.

The seed generator builds its raster seeds in two ways today. `raster_seed` encodes a `cv::Mat` with OpenCV and prefixes the extension byte. A few hand-built files are written directly: the DICOM file and the two planar TIFFs from `skyloom::test::rgb_tiff_bytes`, each prefixed with `'\1'`. Everything else is limited to what `cv::imencode` chooses to emit. The layouts I care about are never among them: RGB plus an unassociated extra sample, MinIsWhite photometric, signed integer sample formats, and 32-bit float RGB. The fuzzer would have to discover each one by mutating tags byte by byte, which is unlikely.

I could extend the crafted-bytes helper the way the planar files were done, but each new layout would mean more hand-laid IFD entries and more ways to get the structure subtly wrong. libtiff already knows how to write every one of these layouts correctly. So I'll add a small function that writes through `TIFFOpen` with the fields it needs: width, length, samples per pixel, bits per sample, sample format, photometric, contiguous planar config, and one strip for the whole image. When an extra-sample kind is given, it also sets `TIFFTAG_EXTRASAMPLES` with a single entry, and a negative value means none. libtiff writes to a path, not a buffer, so I write to a `.tmp` sibling of the target, read it back with `istreambuf_iterator`, delete it, and pass the bytes to `put` with the same `'\1'` prefix the other TIFF seeds use.

The images stay tiny at 4 by 3. The buffer size is cols × rows × samples × bits / 8, and every case here divides evenly. Integer data gets a cheap varied byte pattern, so pixels aren't uniform and a decoder bug has something to show. For IEEE float, arbitrary bytes could form NaNs or infinities, which would make a seed that mostly tests garbage handling. So for that case I overwrite each 4-byte slot with a finite fraction, i divided by the buffer size, which stays in [0, 1). If `TIFFOpen` fails, the function returns without writing anything. A missing seed is better than a broken one, since the corpus doesn't depend on any one file.

This needs `<tiffio.h>` and `<iterator>` included. The generator now calls libtiff directly, so its build target probably needs libtiff linked explicitly if it isn't already. I'll check the build file for that.

This work sits beside decoder fixes elsewhere. The JPEG reader now keeps the image when libjpeg errors after the last row, as OpenCV does. The FITS NAXIS check no longer calls CFITSIO's `ffc2j` and parses the value with `strtoll` instead. Those don't touch this generator, but the new TIFF seeds are in the same spirit: letting fuzzing reach the edges of each decoder.

For testing, the generator should run cleanly and produce all five new files, each non-empty and starting with the `'\1'` byte. It's worth checking once that OpenCV or our decoder can open each one, so that the seed begins on a valid path and not at an immediate rejection. The unassociated-alpha case and the white-is-zero case are the ones where our output and OpenCV's could differ. If the raster tests compare against OpenCV, those are the layouts to pin down there as well.